Today only consumer look-ups are rate limited per terminal and address. Someone can enumerate badge codes through other calls that name a consumer, such as getSaldo balance queries, with no limit. Every call that names a consumer should be held back the same way. A normal consultation, which calls each such method once, must not be starved. The held-back log line should say which method was held back.

At present HttpFront::call throttles only methods flagged as lookup. limitLookups takes from one bucket keyed "terminal X" and one keyed "address Y". So getSaldo, which also takes a consumer code, passes freely and can be used to probe codes. I'll gate on whether the method reads a consumer (readsConsumer) instead of the lookup flag. I'll also key the buckets by method name. With a shared bucket, a real consultation that calls getConsumidor and then getSaldo would spend twice per person and hit the limit sooner. Per-method buckets keep each method to its own allowance. The log event gains the method, so the text becomes "method %1, terminal %2, address %3". The help text for lookup-rate and lookup-burst needs rewording to match.

The test should loop getSaldo over ten consumer codes on terminal 0001001. It should see exactly three served, the same as the getConsumidor loop did. That proves the buckets are independent, since getSaldo was not starved by the earlier loop. getParaVend names no consumer and must still answer with a DataPacket. The log assertion changes to count "getConsumidor, terminal 0001001," exactly once.